The satellite edit dialog's drop-down lists use their own list class from the library code, separate from the shared combo-box base that the other editors' combos build on. Reporting that a dropped list has closed is therefore done twice: once in that class and once in the editor's drop-down combo. I want one plain combo type that every list can use, which reports a close exactly once. The report should come after a pick has been applied, and also when the list is dismissed with Escape or a click elsewhere. The satellite dialog should then use it, so the behaviour cannot drift apart.

Right now CSatEditDlg::CreateControls builds a CDropList for every Kind::List item and casts the lists found by id back to CDropList. It connects the closedUp signal of m_lnbType, m_switchType, m_tpNo and m_polarity to their OnCloseUp handlers. All ten lists get the dialog's event filter. LeaveControl and ShowCode work only through currentIndex, count and setCurrentIndex. Nothing in the dialog needs more than a QComboBox with a close notification. CDropDownCombo already gives that notification through its own hidePopup override, an m_closing flag, a zero-delay timer and a FinishClose slot tied to activated.

So the close logic lives in two places, and the dialog depends on a library-level class for what is really a control concern. I am moving the close reporting into CComboBoxBase. Its hidePopup override checks whether the view was visible. If it was, and no close is already pending, it sets m_closing and queues FinishClose on a zero timer. The constructor connects activated to FinishClose. FinishClose acts only while m_closing is set; it clears the flag and then emits listClosed. On a pick, activated fires right after the list hides, so the handler sees the new currentIndex. The later timer then finds the flag cleared and stays silent. On Escape or an outside click no activated follows, and the timer delivers the single report. Calling hidePopup while the view is already hidden reports nothing. CDropDownCombo loses its copy and simply inherits the behaviour.

I am not pointing the dialog at CDropDownCombo. That class sets NoInsert, has showEvent adjustments, and adds focusLeft with its LeavesControl rules. The dialog already tracks leaving controls through its own event filter and LeaveControl, so those extras would overlap. The plain base is the right fit. Its StrongFocus policy, wheel handling and popup width fitting come along with it.

Beyond this file, the dialog header needs its forward declaration and the ten member pointers retyped. The satellite dialog tests and the popup text-fit test should construct and look up CComboBoxBase instead. CDropList can probably be retired once nothing else refers to it, and I need to check for other users first. CDropDownCombo's includes may need tidying after its timer use goes away.

The tests should pin down three things. First, choosing an entry with F4 and Return runs the matching OnCloseUp handler with the chosen index already current. Second, closing with Escape reports once and leaves the index unchanged. Third, a pick never produces two reports, one from activated and one from the timer. The existing test that opens the LNB type list, and the test that scrolls over a list without focus, should still pass with the base type. The popup-fit test should cover the base class directly alongside CInPlaceCombo and CDropDownCombo.